When a stop signal such as SIGTERM arrives after the program has begun shutting down, the signal is caught and written to the signal pipe, but the event loop no longer reads that pipe. The signal sits unread and the program never reacts to it. Once the program is leaving, a stop signal should take its default action and end the process.

The signal watcher (TSignalWatch) installs handlers that forward stop signals into a pipe, and the main event loop drains that pipe. When TMainThreadQueue::Instance().Leave(...) is called, the loop stops reading. The watcher still holds the signals, though, so a SIGTERM raised during shutdown is caught and queued and then ignored, and a user or supervisor cannot stop a process that is stuck leaving. The fix is to restore the default dispositions for the watched signals when the queue starts leaving. Probably the watcher registers with the queue, or the queue notifies it. This leaves the watcher alive for its normal lifetime, and signals that arrive before leaving still go through the pipe as before.

The test has to fork, because the expected outcome is the process dying from SIGTERM. In the child it creates a watch and exits with code 2 if the watch is not active, to tell setup failure apart. It then calls Leave, raises SIGTERM, and falls back to exit code 3 if it survives. The parent waits with the shared WaitChild helper and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM.